The benchmark's read-and-decode baseline uses a plain scalar loop that may run slower than the decode the generator actually does. That inflates the generation/decode ratio and makes it misleading. The baseline should decode as fast as the compiler allows, and it should share the decoding rules the project uses elsewhere, so the ratio reflects real overhead. The header comment should say this.

Today readAndDecodeMs reads the file in one-window blocks and decodes each block inline. For width 1 it copies bytes into ints. Otherwise it builds a 10-bit value from the low byte and the bottom two bits of the high byte. The ratio printed against generation is only as honest as this floor, and a hand loop with a branch inside the read loop may not vectorise well. I'll move the decode into a shared decodeFloor(src, n, width, dst) in a new ReadFloor.h and write it so the compiler can vectorise it. I'll keep the branch on width outside the inner loops and use plain indexed loads and stores. The checksum over samples[n/2] stays, so the work can't be optimised away.

The header must reproduce the current semantics exactly: width 1 is unsigned bytes, width 2 masks the high byte with 3 before shifting by 8. The build needs the new header on nn-bench's include path. A test should compare decodeFloor against the scalar formula for both widths, including n of 0 and odd lengths that leave a vector tail. It should also use high bytes with bits above the mask set.